When a shader fails to compile, the startup failure text flattens the compiler's log: line breaks become blanks before the report sees them. Trailing whitespace and newlines should still not sit between the message's last word and the error code. The log should keep its own line breaks, since the failure report can fold them itself.

Today CompileEntryPoint copies the compiler's messages blob into the local buffer byte by byte. Any byte below 0x20 becomes a space, and trailing spaces are then trimmed. So the failure text has no line breaks at all, and the test checks that with strchr for '\n'. The report probably folds lines itself, so this flattening duplicates its job and loses the log's structure. What must be kept is the trimming of whatever closes the log, so the code noted after it follows the last word. I'll measure the blob with strnlen, capped by both its size and the buffer. Then I trim trailing bytes at or below ' ' and copy with a precision-limited snprintf.

The test should pin two things. An interior newline survives, as in "entry point 'PS' not found\n". The tail is trimmed, so "Entry point not found (code 0x" appears with the code right after the last word.